The calendar's agenda settings never reach the PIM store. Several user settings are not passed through today and silently keep their defaults. These are the human-time cutoff for late appointments, yearly counters, and how tasks are placed on calendar days: completed dates, the future limit, hiding the overdue and undated day titles, including past completed, future, overdue and undated tasks, showing active tasks and skipping weekends. The due-date prefix format is affected the same way. The overdue, undated and "later" pseudo-day titles also should come from the language library. Tasks and late appointments end up in the wrong place.

Right now the options builder reads only the selection rules and a handful of titles (contacts, no category, no company, special events) from the settings and the language library. Every other agenda field in the options the store receives is left at its default. So changing HumanTime, IncludeYearlyCounters or any of the task-on-calendar settings has no effect on how the calendar places items. I will copy each of these into the options: humanTime, yearlyCounters, the calendarTasks block, and the duePrefix date format. The boolean settings follow the existing convention of comparing value() to 1. I will also point dateFormat at a single static locale formatter, since formatting through the locale carries no per-settings state.

The pseudo-day titles use library strings 79, 80 and 40153. The existing title code already repeats the "load, and keep the store's word if empty" pattern twice. Rather than add a third and fourth copy, I will factor it into one small helper and use it for all the titles. That way a missing string in the library still leaves a usable default.

The test needs to set a spread of non-default values and check that each one comes through. It should include one negative check: hideUndatedTitle stays false when only the overdue flag is set, which catches a swapped assignment. It should assert that dateFormat is non-null. It should also first confirm that the real language library has strings 79, 80 and 40153. Otherwise the title comparisons would pass trivially against empty strings, or would really be testing defaults.